The tower-defense start is one all-in-one routine: it seats the players, starts the mod script, builds the map world and places the defending squad. A second start path, the headless match start, builds its world step by step, so it copies the player setup and squad placement by hand, and the two copies can drift apart. Both paths should share one definition of the match setup.

Right now `startTowerDefense` does everything in order. It sets `MAP_FILE` to "fight", adds the Blue human defender and the Red vohmathal attacker, and sets the static player ids. It then sets `MODS`, selects the mod hooks and starts `modManager` when mods are on. Next it calls `buildMapWorld` and returns false if that fails. Last, it lists units with owners and places eight Marines at {10, 12}. `startMatch` cannot call it, because between seating and placing it seeds session generators, loads the map inside a try, resets mining occupancy, and creates objects and decorations itself. So it keeps its own copy of both ends.

I'll cut the routine at the world-building step. One part does the seating and script start, and the other places the defenders. `startTowerDefense` becomes those two parts around `buildMapWorld`, which keeps its behaviour. I considered adding a hook parameter so `startMatch` could pass its own world building in. I decided against it: its load sits in a try block with its own failure path, and two plain calls are clearer. One edge case is that `startMatch` always passes true for mods, so the mods-off branch only runs through `startTowerDefense`. A test should check that both starts leave the same players, ids and eight defender Marines at {10, 12}.